The page cannot stop a running text generation yet. The dispatcher still answers no command at all, so `cancel_generation` does nothing. Cancelling should wake the waiting generation of that task only. Unknown ids should answer null, and a later call under a reused id must stay cancellable. If the registry's lock cannot be taken, the command should get a proper error answer instead of an escaping system exception.

Right now `GenerationState` takes a `std::lock_guard` in `insert`, `remove`, `cancel` and `size`. If `std::mutex` fails to lock, a `std::system_error` escapes to whatever called it. I want one private `lock()` helper that turns that failure into a `CommandError` carrying a fixed message, so command answers stay uniform. `remove` is the exception: it runs as a generation ends. There I catch the failure and leave the entry in place, so the generation's own answer stands. `cancel` still copies the token under the lock and cancels it after releasing, so the lock covers only the map lookup. The header no longer needs `<functional>`, but it does need `<string_view>` for the message constant.

The command itself is a thin free function over `state.cancel(task_id)` that the dispatcher's table calls on the calling thread. It deliberately leaves the entry alone, because the generation unregisters itself. Removal only happens while the entry still holds the same token, so an older call ending late never unregisters a newer one. Tests should check several things. A waiting token wakes within the one-second wait, and the answer is "null". The entry survives until `finish`. Near-miss ids like "OTHER" or "other " cancel nothing. Replacing an entry does not cancel the old token. Many concurrent generations with random cancels leave the registry empty.